The foreign-currency income page computes its deduction amount from the income by its own copy of the rule, separate from the shared deduction rules. The copy also re-reads the rouble figure back out of the displayed text. The page should follow the shared rule instead, so the two cannot drift apart.

Today TfrCurrency keeps three loose members, deductStav_, deductMax_ and deductEquivalent_, and copies them out of the DeductCodeItem in applyDeduction. applyDeductRule then parses pnlIncomeRublSum's text back into Money. It takes RateProduct of the percent with kopeck rounding, or the whole income when the deduction is equivalent, and caps the result at the limit. That duplicates logic that belongs in the deduction-amount code. Parsing the label also round-trips through the shortest display form when the value is already at hand.

I'll keep the whole DeductCodeItem as deduct_. On load it is reset to a default item and only stav is restored from the record's deductionRate. I'll add a shared function that returns the norm percent of the income, or all of it when the deduction is equivalent, else 0, capped at the limit. A new incomeRoubles() computes the rouble value directly and returns 0 while no income code is chosen. showIncomeRoubles reuses it. Tests should pin percent, equivalent, cap and empty-code cases.